A video bubble that is bound while its window is still hidden never shows its length-and-size strip over the video. List rows get filled this way, so real chat lists lose the strip. The strip should appear with the row once the window is shown.

In MessageBubble::placeChildren, the video info strip's visibility comes from _media->isVisible(). isVisible() is false whenever any ancestor is hidden, including the top-level window. So when a bubble is bound before its window is on screen, the strip is set hidden. That is an explicit hide, and showing the window later does not bring it back. paintEvent asks the same question to decide hasMediaView, so it should change the same way. What matters is whether the media view is shown within the bubble, and isVisibleTo(this) answers exactly that, whatever the window's state. Re-running placeChildren on show would also work, but it adds an event hook to patch over a question that was asked wrongly.

The existing strip test then gets an extra case. It hides the window, binds a video, shows the window, drains events, finds the "videoInfoStrip" child again and expects it to be visible. That pins down the list-filling order, which the earlier on-screen binds never exercised.